WriteSettingsFile names its parameters differently in its declaration and its definition. The header calls the first one path and the settings one settings, while the definition uses fileName and a one-letter s. Both places should use the same descriptive names, so the header documents the function accurately.

The definition of WriteSettingsFile takes a fileName, turns it into a full path with ResolveInstallPath, and reads every field from a parameter called s. The header declares the same function with path and settings. Calling the first parameter path there is misleading, because the function resolves it and then uses a local that is also named path. The single letter s is terse next to the header's name. A reader going from the declaration to the body has to reconcile the two sets of names.

I'll settle on fileName and settings in both places. fileName matches what the body does, since the real path is derived from it and held in its own local. settings matches the header and reads well in the table of values, which fills COMPort, ConType, RemoteIP, RemotePort and LocalPort from it. This is purely a rename. The signature types, the resolution logic and the written values stay the same, so callers need no changes and existing tests should pass untouched.